Every report archive is compressed at the same slow, heavy zstd level, including when no upload will happen and the archive is only unpacked into the output directory and then deleted. Those local-only jobs pay compression time for nothing. They should finish faster, and the files the user gets must stay identical.

Today store_and_upload_report hands the temporary archive fd, the key and zstd_workers to ArchiverV1::create. It passes no level, so every archive gets whatever level the archiver uses by default. Whether the archive is uploaded or just unpacked locally depends on whether there is a session. Without one, the compressed bytes only live long enough to be unpacked, so their size does not matter, and a fast level changes nothing the user sees. I'll choose the level from the session pointer: kArchiveZstdLevel when there is a session and kTransientArchiveZstdLevel when there is not. Then I pass it to create as a new parameter.

The other way would be to skip the archive entirely for local jobs. But the report writer writes into an archiver, and the unpack path probably expects one. Changing only the level keeps one code path.

Other things have to change too. ArchiverV1::create needs the level parameter, and every other caller, such as the benchmark, has to pass one. It also needs a look whether the unpack step depends on the level at all. A test should show that output unpacked from a fast-level archive matches the output from a slow-level one, byte for byte.